The scheduler reads the machine's time zone once, when it starts, and keeps that zone for as long as the program runs. If the machine's zone changes, schedules keep firing at local times in the old zone until a restart. The scheduler should pick up a zone change from its next pass on. When the zone cannot be read, it should still fall back to UTC and report it, but once per failure, not on every pass.

Right now `machine_environment` calls `machine_zone()` once, prints a "Scheduler error: {}" line if it failed, and stores the zone in `SchedulerEnvironment`. `SchedulerLoop::pass` then uses `environment_.zone` for every pass, so a zone change on the machine is never seen. The store connection is already opened fresh each pass, so re-reading the zone at the start of each pass fits the same pattern. I'll give the environment an optional reader, `machine_zone` in production. Tests that build their own environment leave it empty and keep their fixed zone. `pass()` calls it before opening the store and overwrites `environment_.zone`, inside the existing try.

Just moving the existing print into the loop would repeat the error every pass while the zone stays unreadable. So the loop remembers the last failure text. It prints only when the failure is non-empty and differs from the remembered one. It always updates the memory, so a success clears it and a later failure is reported again. The initial read in `machine_environment` stays, without its print, so the zone is set before any pass. The first pass reads again and reports any failure, which keeps the "one line" behaviour. The header comments need updating to say the zone is re-read before each pass. Tests should pin that a reader's zone is used by the following pass, and that a repeated identical failure prints once. They should also show that failure, success, failure prints twice, and that a different failure text prints again.